Very long WAV files are mishandled. The length shown for a file whose sample count does not fit in 32 bits is wrong, because the count is cut down before the length is worked out. Lengths of 100 hours or more also sort out of order in the file list's Length column, since it sorts by the text and "100:00:00.000" sorts before "99:…". I want the length to be right for files of any size. It should keep the hh:mm:ss.mmm form, or "--:--:--.---" when it is unknown. The Length column should sort by actual duration.

Today DurationText rejects an unknown format, a non-positive channel count or rate, and a negative SampleCount. Otherwise it casts SampleCount and Channels to uint32_t, splits the frames into whole seconds plus a remainder, and rounds the remainder to milliseconds with nearbyint. It carries into the next second when that rounds to 1000. Hours, minutes, seconds and ms are then passed through int32_t to ZeroPad. The cast of SampleCount to 32 bits is the cause of the wrong length: past 4 G samples the count wraps before the division. The rest of the pipeline is moving to 64-bit positions too: T, KeepFirst/KeepLast and the Logfile sample fields.

I will compute in uint64_t and split the function in two. DurationMilliseconds returns the total length in milliseconds, or -1 when the length is unknown. DurationText formats that total. Working in whole milliseconds makes the carry automatic: a remainder that rounds to 1000 ms just adds to the total, so the explicit ms >= 1000 branch goes away. ZeroPad takes int64_t so hours are never narrowed. The file list needs a numeric key for sorting, and parsing the displayed text back would be clumsy. So FileRow gains LengthMs, with -1 for unknown, and NumberKey becomes int64_t. ColLength joins the numeric columns and leaves the text keys. Whoever fills FileRow still needs a look to make sure it sets LengthMs from the same WaveInfo it uses for Length.

Tests should cover several things. A sample count above 2^32 must give the right hours. A length of 100 hours or more must show a three-digit hour field. A remainder just short of a second must round up into the next second, with minutes and hours rolling over correctly. An unknown format or zero rate must give -1 and the dash text. Sorting the Length column must put 99 hours before 100 hours and rows of unknown length first when ascending.